Players want to start the game windowed or fullscreen from the command line for a single run without changing their saved display preference. They also want any attached joystick or pad to work, including one plugged in later, not only the first one found. Today the display mode always comes from the config file, and only one joystick ID is read.

Right now the main form's constructor takes only the application and the window. FormCreate calls LoadConfig, then ChangeMode, so Settings.Windowed always comes from the file. I'm adding an optional windowedThisRun to the constructor, defaulting to nullopt so existing callers keep compiling. GameHost passes its option through. After LoadConfig I remember the on-file value in windowedOnFile_ and override Settings.Windowed before ChangeMode applies it. I'm not writing the override into the config, because SaveConfig runs for unrelated reasons and would make a one-off flag permanent. SaveConfig therefore puts the on-file value back while saving. If the player has switched the display away from the command-line choice, it drops the override and saves their new choice. A test should check that an override survives a save unchanged on disk and that a real toggle does get persisted.

For input, the joystick component now holds a JoystickSet. I set EveryDevice on the form's joystick so any attached pad steers, and one plugged in later joins at once.